The status message under the online menu is drawn at the font's base size, so it is hard to read from a distance. It should be drawn at double size whenever that still fits across the screen, and stay at normal size when it would not fit.

Right now OnlineScreen::Draw measures the message at scale 1 and centres it horizontally. It places it below the menu box at box.bottom + MESSAGE_GAP and draws it with the bright and shadow colours at scale 1. If the text is wider than the screen, x is clamped to 0. Doubling the scale unconditionally would push long messages off the right edge. So I'll measure at scale 2 first and use 2 only when the width is at most screen.GetWidth(), falling back to 1 otherwise. The centring and the clamp then use whichever scale was picked. A message too long even at scale 1 still clamps to 0.

Alongside this, the host-waiting layout in another file gets more vertical room for its large address text. Here, a bigger message grows downward from the same top and may need a look near the screen bottom. Tests should pin down three cases: a short message uses scale 2, a message exactly screen-width at scale 2 still uses 2, and a longer one drops to 1.